Saving a user preset follows symbolic links wherever they lead. If a preset file or folder in the user preset tree is a link, for example from an unpacked preset pack, saving under that name can overwrite any file the link points to, even one that is not a preset at all. A dangling link can also make the save create a new file somewhere outside the tree.

Saves that go outside the tree through links should only ever replace a file that is already a preset, and should create nothing new there. A user folder that is itself a link, such as one pointing to another drive, must keep working for new presets.

Today saveUserPreset builds the path from a legal name, checks isPresetPathInTree and that the parent is a directory, and then hands the path to rk::replaceFileContents. That check only looks at the path as written. The writer follows links, so a preset entry that is a link to one of the user's own files gets that file replaced with preset XML, and the file-level header comment overstates the guarantee. The cause is that nothing checks where the bytes actually land.

The obvious fix is to resolve the link with juce::File first and run isPresetPathInTree on the result. That has two problems. There is a gap between the check and the write, so a link changed in between still leads elsewhere. It would also refuse linked user folders outright. Instead I'll use the overload of replaceFileContents that takes a SaveCheck. It asks my callback about the resolved target through the same open folder it then writes through. My rule is as follows. If rk::isWithinFolder puts the target folder inside userPresetFolder(), the save is allowed. If the target does not exist, a new file is allowed only when it was not reached through a file link. That lets a linked user folder take new presets but stops a dangling link from creating a file outside the tree. If a file exists outside the tree, I read it with readRegularFileIn, which does not follow a link and is capped at maxPresetBytes. The save goes ahead only if that file parses and is a preset.

For "is a preset" I split isPresetDocument out of applyPresetXml. It keeps the same rules: the state's root tag, plus at least one PARAM that is known or is one of the migrated ids. That way the check and the loader cannot drift apart. I'll also factor the untrusted-XML parse with its size limit into a small presetDocument helper, used both here and in readUserPreset. I'll rewrite the header comment to describe the new rule.

Tests should cover each case:
- A link to a non-preset file outside the tree: the save fails and the file keeps its bytes.
- A link to a real preset outside the tree: it is replaced.
- A dangling link: nothing is created.
- A linked user folder: it accepts a new preset but refuses to overwrite a non-preset there.
- Ordinary in-tree saves behave as before.